When Save is refused because a field holds an invalid entry, a message box comes up, and the program moves the focus to the field at fault. Once the box closes, that field does have the focus. But the form never raises the focus events, so the status bar still shows the prompt of the field that had focus before. The status bar and any other focus handlers should follow the field that now has the focus.

Right now the event filter skips every focus event whose reason is Qt::ActiveWindowFocusReason, the same way it skips Qt::PopupFocusReason. The idea is that a window taking the focus and giving it back is no real move. That breaks when the program moves the focus while the other window is active. The refusal puts the focus on txtDollarAmount while the box is up. The widget only gets its FocusIn when the dialog becomes active again, and that FocusIn carries the active-window reason. So it is dropped, and neither LostFocus nor GotFocus is raised.

I don't want to stop ignoring the active-window reason outright, because a plain deactivate and reactivate must stay silent. Instead I'll record the watched object on an active-window FocusOut, held in a QPointer so a destroyed widget reads as null. On the matching FocusIn I take that value and clear it with std::exchange. If it is null or the same object, I do nothing. Otherwise I raise LostFocus on the control that had focus, if it still maps to one, and GotFocus on the new one, under an InputHold. Any ordinary focus event clears the record so it can't go stale, and std::exchange needs the <utility> include.

The test should simulate the box as a separate active window during a refused Save. It should then check that txtDollarAmount has focus and that the status bar shows the Dollar Amount prompt.